A server answer whose result is nested very deeply, for example tens of thousands of arrays inside one another, currently ends the whole program. The crash happens while the answer is handled on the transfer thread. Such an answer should instead fail like any other body we cannot read: the request reports the usual network error, "请检查网络连接". Answers of ordinary depth must keep working, up to a fixed nesting limit, so one bad reply cannot take the app down.

Decoding an answer walks the parsed JSON recursively, and QVAPIAnswer::removeNulls drops null members at every depth. Both recurse once per nesting level on the transfer thread, so a body like sixty thousand opening brackets runs the stack out and the process dies. The check therefore has to happen before any recursive walk. I want QVAPIAnswer::decode to reject a body nested deeper than a fixed limit, kDeepestNesting, and return nothing, exactly as it does for empty, truncated or non-JSON bodies. Then the pipeline needs no new branch: a too-deep answer probably flows into the existing "cannot decode" path and surfaces as code -1 with the network message. That is better than a separate error, because the user can do nothing different about it.

In the decode tests I want the boundary on both sides, for objects and arrays alike. Exactly the limit should decode and one more level should not. A too-deep branch sitting beside shallow members should still reject the whole body, and the sixty-thousand-level case must return rather than crash. In the pipeline tests the envelope object counts as one level, so a result of kDeepestNesting - 1 arrays is the deepest that still succeeds. I pin that case together with the sixty-thousand-level case, which must yield -1 and the network message.